Loading a saved document that holds several chunks costs too much. Today every change from every chunk becomes a full change object that is kept whole, and its ops get decoded again later. Past the first chunk, the document loader should send changes straight into a compact batch: ops decoded once, bytes kept by reference, and the chunk reading, order and errors left exactly as they are now.

Right now `load_changes` and `append_changes` hand back complete `change::Change` values. The document loader in `load_saved` gathers them into a `std::vector<change::Change>`, and it also has a `permute` helper that shuffles that vector into order. For every change, that means a full copy is held and its ops are probably decoded a second time during apply. I plan to give the header `load_batch` and `append_to_batch`, both writing into a `LoadedBatch`. Bundles get verified and turned into changes, then recorded with `add_parsed`. Plain and compressed change chunks are recorded straight from the parsed change. Only a document chunk's rebuilt changes stay whole. I'm not just changing `load_changes` itself, because other callers may rely on getting owned changes back. For that reason the batch path sits next to it and keeps the same budget holds and error constructors. The batch refers to the input bytes and does not copy them, so `bytes` has to outlive `out`. I'll put that requirement in the comment.

The edge case I care about most is a chunk that fails partway. I record `out.size()` before each chunk, and on failure I truncate back to that point and return a `Partial` that carries the chunk's start and the error. That way no half-loaded chunk is left in the batch. `load_saved` has to switch over to `append_to_batch`, and `permute` goes away. Tests should check that good and corrupt multi-chunk inputs give the same errors and `Partial` positions as `load_changes`, that a failed bundle adds no records, and that cancellation behaves the same.